When File > Open loads a project in an older layout ("ytb" or "yta"), whatever that layout does not hold, such as the designer name and the joint-hardware rows, keeps the values of the project open before. The same file opens to different projects depending on what was open earlier. Every open should instead give the same project as after a fresh start.

Today OpenProjectFile sets CurrentFilePath, resets the model with ResetBeforeLoad and runs the format's reader. Only when the reader stops early does it call RestoreProjectStartValues and read the file again, so that a refused file does not mix with the previous project. A complete load leaves everything the layout does not cover as it was. The comment there even says the older layouts expect this. That is the cause: the ytb reader never writes the joint-hardware table, and neither older reader writes the designer, so the previous project's values carry over. I could have each old reader set those fields itself, but that spreads the knowledge of what each layout lacks across the readers and misses anything I forget. It is simpler to call RestoreProjectStartValues before the first ResetModel, on every load.

The refused path stays as it is: it restores and reads again, and judges whether anything was kept against the start-value project. Its comment shrinks to that. The header comment should say that every open restores start values first. Tests should open each layout over a different prior project and expect identical results. The ytb reader test should say that the reader itself still leaves the designer alone.